The security window edits most of the settings file but has no fields for the retry period or the settle time. Users can change these only from the command line. Both values should be viewable and editable in the window, next to the mail settings, and checked by the same rules as elsewhere.

SecurityWindow builds its prompts and entries one pair after another. Each entry is tied to a settings key through value(), which presumably applies that key's validation rule when the record is saved. The window stops at Max Attachment. kKeyRetryFor already exists with IsRetryHours, allowing 0 to 720 hours. A new key, kKeySettle, is coming with IsSettleSeconds, which accepts 1 to 3600 seconds and defaults to "45". Neither has a place in the window. I add two prompt/entry pairs after Max Attachment, using the same value() helper, so the existing key validators do the checking and the window keeps no rules of its own. Retry uses picture @S3 and settle uses @S4, which matches the longest accepted values. retry_policy.h probably has to be included here for kKeyRetryFor.

Settle is not a mail setting. It belongs to the watcher and the pass. It lives in the same file, though, so it goes in this window with a comment saying so. Building a separate window for one field would be overkill. Tests should cover round-tripping both fields. They should also check that a settle of 0, a leading zero, or 3601 is rejected, and that an empty retry value is refused.